In the customize sheet's "change image" popup, each selectable icon is added as an ordinary icon-style button, so the theme cannot tell the grid apart from regular toolbar or menu items. These entries should render as plain image cells that fit the icon grid.

FillImagePopup adds one button per icon to the popup, with ID_TKP_CUSTOMIZE_CHANGEIMAGE, sets its icon id and gives it styleIcon. It then sizes the grid to 23 * floor(sqrt(n)) + 6. Because styleIcon is the same style ordinary commands use, the theme has no way to single out these cells. That is probably why they don't come out as a tight picker grid. I'll add a separate style value, styleImageCell = 8, and use it here. The existing values 1, 2 and 3 look like caption and icon bits, so I'm keeping the new value clear of those bits to avoid it reading as either one.

The theme's drawing and sizing code still needs a look to see how it treats style 8. Any code that masks style bits could also misread it. In the theme's popup-parent drawing, I'm also fetching the shortcut text for every control type but only drawing it when nType is tkpControlButton. A test should check that image cells draw as icon-only cells at the grid pitch, and that caption, icon and icon-and-caption controls look the same as before.